The profile operations take the operation-register bank as a plain 16-bit integer, where 1 means buffered and any other value means live. Callers pass bare literals such as 0, so a typo or a stray number silently selects the live bank. The module sinks also keep their own separate Bank enum that encodes the register base codes, so the same concept has two incompatible spellings. I want one typed notion of the bank, shared by the card chip, the modules and the motion operations, so that a wrong bank argument fails to compile.

Today the motion header defines kBuffered as 1 and kLive as 0, both std::int16_t. compute_speed_registers, compute_rates, copy_speed_registers and copy_faster_speed_registers take `std::int16_t bank` and hand it straight to chip::LocalChipSink. On the chip side, kBufferedBank is an int, and operation_write_code treats anything other than 1 as live. The module side has a separate `enum class Bank` whose enumerators are the base codes 0x90 and 0x80, plus its own operation_code helper. That gives two definitions of the two banks. Any integer passes, and a test already calls copy_faster_speed_registers with a literal 0.

I am going to make chip::Bank a scoped enum with kLive and kBuffered, with no code values in it. operation_write_code maps the enum to reg::kOperationBuffered or reg::kOperationLive, so the register codes stay in one place. The modules header re-exports it with `using chip::Bank`, drops operation_code and calls chip::operation_write_code instead. It would be simpler to keep the module enum and give it code values, but then the chip's mapping and the enum's values could drift apart. In the motion header I keep kBuffered and kLive as short names, now of type chip::Bank, so existing callers that spell motion::kBuffered keep working. I change the four signatures here and the matching definitions.

Everything else that passes kBufferedBank or a bare 0 needs updating: the LocalChipSink constructions in start_velocity, start_axis_move, start_home and the line programming, plus the tests. LocalChipSink's constructor probably needs its parameter changed to chip::Bank too, which is worth checking. The existing trace tests should continue to show the same live and buffered write codes. The sink test, for example, expects the buffered writes and then a live write of kMaxSpeed. That covers the card chip's sink only, not module sinks, whose codes previously came from the enum values.